The source files are not laid out to one consistent column limit. Some statements run past it, and some declarations are wrapped when they would fit on a single line. Bring this file into line with the project's formatting so that later reviews show real changes rather than layout noise.

In this file, read_terminations builds its byte vector from the istreambuf_iterator pair on one line that goes past the column limit the other sources follow. compare_folder has the opposite problem: its signature is split across two lines although it fits on one. Neither affects behaviour. The vector is still filled from the whole stream, the 120-byte record check is untouched, and compare_folder keeps the same parameters. The related files get the same treatment, which points to a formatter-driven cleanup rather than hand edits.

So I rewrap only. The constructor argument goes on a continuation line aligned under the opening parenthesis, and the compare_folder parameters are joined onto one line. I won't edit anything else, so no logic moves. There is nothing new to test. The existing tests for reading terminations and comparing folders should pass unchanged, and running the formatter again should leave the file as it is.